The source formatting is inconsistent across the project. Trailing comments are separated from code by one space in some places and two in others, and some short statements are wrapped while similar ones are not. The whole tree should follow one formatting style, so formatter runs no longer churn files and reviews stay focused on real changes.

In this asset header, two trailing comments sit one space after the code: the one on FX_PICTURE_BYTES and the one on FX_SCROLL_TEXT_LENGTH. Nearby code uses two spaces before a trailing comment. The same mismatch shows up elsewhere. Closing namespace comments use one space, single-statement loops are broken across lines, and some long lines run past the column limit while others are joined. I'll bring every file into line with the same formatter settings instead of fixing spots by hand. That way the style is enforced mechanically, and a future formatter run produces no changes.

This pass is whitespace only. In this header, the values 1886080 and 1296, the glyph constants and the extern declarations stay exactly as they are. Nothing should change in behaviour, so there is no new test to write. The existing asset tests, including those on picture bytes and glyph intensities, should still build and pass unchanged. A formatter check in the build would probably keep the style from drifting again, though that still needs a look.